The "Song Requests" menu item only switches the request server on or off. The host cannot change the port, set or clear the four-digit venue code, or choose whether accepted requests go straight into the singer queue without editing settings by hand. These should be settable from the menu, checked on entry, and kept.

Today StartRequests reads the kept settings and does two jobs. It copies RequestsCode and the RequestsJoinAtOnce choice into request_service, and it starts request_server on RequestsPort. The popup menu has a single "Mnu_Requests" check item that calls ToggleRequests. I'll make "Song Requests" a submenu. Its "Take Requests" item keeps the toggle. New items cover the port, the code, and joining at once, and they all go through one RequestsCommand handler that the popup reaches by the "Mnu_Requests_" prefix. The menu definition probably needs the matching names.

The code and the join-at-once choice should take effect without restarting the server, so I'll move that copying into ApplyRequestSettings. StartRequests and every command can then call it. A port change has to restart a server that is already running. If the restart fails, RequestsEnabled records that.

Validation: the port must be from 1 to 65535, with only digits and spaces allowed. The code must be exactly four digits, or "-" to clear it. An empty prompt means cancel. Tests should cover a rejected port, clearing the code with "-", and the at-once check mark following the setting.